Three problems in the import dialog's column mapping. When I pick which column holds a date or a number, the date format and decimal-separator choices stay as they were, even though the new column may be written differently, so the preview can misread it. Tab does not move through the column drop-downs in a sensible order after the other choices. And a table that lacks a needed column gets two notes about the same thing, one of them awkwardly worded. The dialog should follow the user's column choices, tab in order and say each problem once, clearly.

Today the FieldChosen handler takes ShownMapping(), calls SetField on that mapping alone and redraws the table. The importer never hears of the change, so the decimal-comma and date-format guesses stay on whatever the first detection found. I want the handler to go through the importer by table index, m_Importer.SetField(Shown(), column, field), which probably lets it look again at the newly chosen column. Then the dialog moves m_Decimal and m_DateFormat to match decimalComma and dateFormat, with m_Updating set so those index changes do not feed back as choices the user made. If Shown() is negative it returns early. I still need to check that the importer's SetField keeps a date format the user picked by hand, rather than overwriting it.

The column drop-downs are rebuilt in SetMapping, so the tab order has to be fixed after each ShowTable. The editor chains its own lists and exposes First() and Last(), which are null when there are no columns. The dialog places that chain after m_Price and before m_Preview, and skips this when First() is null. The scroll area also stops taking focus itself.

In ShowNotes the TableProblem note repeats what ImportNotes already reports per table as IDS_TABLE_NO_COLUMNS, so I drop it and keep only the open failure. That string now names just the missing field, in lower case. Tests should check that choosing a date column updates the format combo, that each missing column gives exactly one note, and the tab sequence price → first → last → preview.